When a package has a changelog, the version line and the changelog text on the package page collapse to no height instead of showing their text. Everything under them overlaps. The changelog section should show its version and full text at their natural height, with the separator sitting below them.

In buildChangelogAndVideo, every changelog view gets fallback constraints. Its top is pinned to topSeparator's bottom, and the title, the version label and the content label each get a height of 0. The intent is a folded section when there is no changelog. Once the section is shown, though, the zero height on changelogVersionLbl and changelogContentLbl wins over their text. The content then collapses, and changelogSeparator lands on top of it. I only need the title pinned to 0. The labels have nothing hanging under them while the section is folded, so they can keep their intrinsic heights. I'm not adding show/hide height toggling for each label, because simply dropping their fallback is simpler. I'll leave a comment explaining why only the title keeps a fallback height.

A test should open a page with a native depiction that has a changelog. It should check that changelogContentLbl is taller than a trivial height and starts at or below changelogVersionLbl's bottom. It should also check that changelogSeparator begins 20 points below the content and that the screenshots title follows 20 below the separator. I still need to check that the folded case stays collapsed.